The index page type is a bare constant of 12 in the B-tree page header, separate from the page-type names the page manager uses elsewhere. All page types should be named in one place with the page manager's names, so index code and checks use the same value.

Right now TNRDBTreePage::Get asks LPageManager->GetPage for kIndexPageType with the strict flag set to true. Add does the same when it calls AddPage. That constant is a private uint16_t of 12, declared next to kIndexPageHeaderSize. The index code knows about it, and the tree-root check in the consistency code also compares PageType against it. The page manager already has names for every page type through PageTypeName. What it lacks is numeric constants for them, so each module ends up with its own magic number.

I'm going to add a set of page-type enumerators next to AnyPageType in the page manager header, running from ptUnknown up to ptTableIndex = 12. Then I'll delete kIndexPageType and use ptTableIndex in Get, Add and CheckIndexTreeRoots. The stored value stays 12, so nothing changes on disk. I'll also fix the header comment that says "page type 12". A grep has to come back with no leftover uses of kIndexPageType. The existing index and check tests should still pass unchanged.